When a package is installed over an earlier version today, the earlier version is deleted as soon as the new tree is in place. If the new version then fails, for example by crashing on start, nothing brings the old version back. Someone has to notice, find the old archive and reinstall it, and the package's local data may already have been changed by the failing version. An upgrade should instead go through a probation period. If the new version fails during that time, the previous version, and its data where a copy was kept, should come back automatically, and the package status should report that this happened.

Right now `replaceInstallation` moves the old installation aside into a `StagingDirectory`, carries its local data into the new tree and puts the new tree at `finalDirectory`. When the function returns, `aside` goes out of scope and the old tree is deleted along with it. So by the time `installPackage` calls `packageInstalled` and `resetCrashLoop`, the previous version no longer exists. To make rollback possible I have to keep it, and the simplest handle I have is that staging directory.

I'll have `replaceInstallation` return the `unique_ptr<StagingDirectory>` rather than void. It returns it only after `restore.dismiss()`, so on any failure the existing restore path still runs. Returning a pointer keeps the existing guarantee: if nothing claims the old tree, it is still cleaned up. When there was no earlier installation the pointer is null. In `installPackage` I then pass `previous->path() + "package"` to a new `beginProbation` in Probation, and pass an empty string when there is no previous version. I also record `wasEnabled` from `getPackage` before the replacement, so probation knows whether the old version was enabled and whether it makes sense to restore it. If `beginProbation` returns an explanation, I log it at Info level. The install itself has already succeeded, so a probation that cannot start should not fail it. `finalDirectory` is now computed without the trailing slash so that probation gets the bare path.

Several other places need to change with this. KeptVersion owns the kept tree on disk and writes `probation.json`. The start-packages timer calls `checkProbations` before `startAll`. Disabling or removing a package drops the kept version, and importing data drops the kept data. `Package` status reports the probation deadline and the last rollback. For tests, I want to check these cases: installing over an existing version leaves the old tree in the kept directory; a fresh install starts no probation of its own; a failed replacement still restores the old installation; and a probation that cannot begin is logged but does not throw.